Playback issues a separate file read for every chunk header and every chunk's data, so a track costs two small reads per chunk. Archive reads should be batched into larger reads. Decoding, seeking and the handling of read errors and truncated archives must stay correct.

Today `RefillChunk` calls `ReadFile` straight on `archive_file`, once for the `ChunkHeader` and once for `header.data_size` bytes, and bumps `reader.archive_position` by hand. I want one read-ahead window in the `StreamReader`, filled `kReadAheadBytes` at a time and drained by a helper that copies out what each request asks for. Wrapping every read site this way keeps `RefillChunk`'s checks as they are. `archive_position` still tracks the logical position, not the file's, so checkpoints stay valid. Anything that moves the file pointer, such as `RewindTo`, must also empty the window. Otherwise the next read would return bytes buffered for the old position.

Edge cases: a zero-byte fill means end of archive. The request then returns what it has, so a chunk cut short still counts its full size. A failed `ReadFile` should throw away the whole request and return 0, so a chunk it cuts ends the stream instead of decoding half-read data. The old test failed the fourth `ReadFile` call, and call counts no longer map to chunks. So the test needs a track of 100 chunks of 512 bytes with the second read failing. It should pin that exactly the whole chunks in the first window decode, at 1024 samples each, that they match the reference decode, and that `end_of_stream` is set.